The tests for shadow candidate choice leave two behaviours unpinned. The first is that a component dropped from the labelling ends the candidate list, in the same way a tiny component already does. The second is that corners above a band are counted only while the lanes are found, and then only those inside the current lane. Without tests, a later refactor could quietly change how many candidates are taken, or start counting corners when no lanes exist. The wanted outcome is tests that pin both behaviours down.

The ShadowChoice tests already check that candidates end at the first tiny component. They do not check a component whose label has been cleared. I want a rig with four dark components of slightly shrinking width, spaced 100 columns apart, and with the third one's label set to 0. After takeCmp runs, both candidateCount and candidateBoxCount should be 2. That shows the dropped component ends the scan rather than being skipped. If it were only skipped, the fourth component would make the count 3.

For corners, measureAndShape fills m.corners from the detector's points. I expect it to gate this on the lanes having been found, and topY being nonzero is probably the signal for that. I will write one loop with a SCOPED_TRACE over lanes true and false. Each run places one band, sets the current lanes of interest with setLanesOfInterestCur, and puts five points at row 150, spaced from column 340 to 380, above the band. topX is 360, topY is 134 or 0, and speed is 20 so the lanes are not split. With lanes, all five corners should count, and without lanes, none should.

Looping inside a single test, instead of writing two tests, keeps the shared setup in one place, and SCOPED_TRACE shows which branch failed. The points have to lie inside the current lane so that the lanes case reaches exactly 5. I should confirm that the lane geometry I pass really contains columns 340 to 380 at row 150, because otherwise the expected count would only be partial. The rule table in the other file is gaining more cases at the same time, but these two tests need nothing from it.